When I print a long selection of files through my HTML template, the print window locks up while the page is being filled. There is no progress and no way to cancel, so a big list looks like a hang. I want the page to fill without freezing the window, with progress I can see and a Stop button. If I stop, or if the template cannot be read, the page already on screen should stay. A short list should still show at once. Tests also need a reliable way to know when the page is ready.

Right now `rebuild()` fills the template for every file in one pass and shows the page before it returns. It returns false only when the template cannot be read. The files are borrowed `tags::TMP3*` rows that may only be read on the GUI thread. With many files, that single pass blocks the event loop for the whole fill, so the window cannot repaint and nothing can interrupt it.

Because of the GUI-thread rule, a worker thread is out. Calling `processEvents` inside the loop would invite re-entrant rebuilds. So I will split the work: `rebuild()` only starts a fill, and a single-shot `m_nextSlice` timer runs `buildSlice()` one slice of files per event-loop turn. The partial state lives in a private, forward-declared `Build` held in a `std::unique_ptr`. Because `Build` is incomplete in the header, the dialog's destructor has to be defined in the source file. `isBuilding()` is simply whether that pointer is set. When the last slice is done, `showPage()` puts the page into the browser and emits `pageBuilt()`. A short list finishes straight away. `stopBuild()`, wired to the new `m_stop` button, drops the build and leaves the shown page alone. `m_progress` can track the slices.

Several edge cases need care. A rebuild that starts while another is running must replace it cleanly; the typing-pause timer will trigger that often. Closing the dialog mid-fill should stop the build. A failed template read must not destroy a running or finished page. I am also dropping the public `inform` hook, so its callers and the tests that replaced it need a look. I am adding `files()` so tests can check what was handed over.

Tests should pin down several things. `pageBuilt()` fires for both a short list and a long one, and `isBuilding()` is true between the start and the finish. After `stopBuild()`, `pageHtml()` still returns the earlier page. An unreadable template returns false and keeps the page. A second rebuild during a running fill ends with the newer result.